Validating a neighbor-index table and converting inputs in the sparse kNN coupling step are slower than they should be. Today the interrupt counter is consulted on every row of the neighbor table and on every element when phases are narrowed to float32 and neighbor indices to 32 bits. On these cheap per-element loops that check costs more than the real work. I want these loops to run at full speed while staying interruptible as often as now, and returning exactly the same results and errors: invalid neighbor index, out-of-float32 phase with its index, neighbor-index overflow, and interrupted.

In `KnnNeighbors::from_indices`, every row first calls `stop.tick(row_work)`, where `row_work` is `interrupt_work({k, k / 2 + 1})`. The row is then scanned for out-of-range, self, or repeated indices. In `sparse_knn_coupling_step` there are two loops that tick once per element. One narrows `phase` to float32 and checks for infinity. The other copies the neighbor table into `uint32_t` after checking each entry against `UINT32_MAX`. The bodies are a comparison and a store, so the counter's bookkeeping dominates. That call inside the loop probably also keeps the compiler from treating the loop as a simple one.

The counter already knows how much work it will take before it next asks. Through `steps_before_ask(unit)` I can learn how many steps of a given size fit before that point. So I restructure each loop into pieces. I take `hi` as `lo` plus the smaller of the remaining count and `steps_before_ask`, run a plain loop from `lo` to `hi`, and then tick once with the whole piece's work. For the row validation that amount is `interrupt_work({hi - lo, row_work})`. For the conversions it is `hi - lo` with unit 1. The total work fed to the counter matches what the per-item ticks fed it, so the points at which it asks stay about where they were. Since the count is bounded by `n - lo`, casting the `uint64_t` minimum back to `size_t` cannot truncate. In the coupling step I share a small `piece_end` lambda between the two conversion loops because they differ only in their bound. Other loops in the project are getting the same treatment, for example band partitioning, the sparse-graph CSR checks, and the binding's unsigned-vector conversion. Keeping this shape the same everywhere matters more than any single loop.

I considered just ticking every fixed number of elements. That would second-guess the counter's own cadence and change how quickly an interrupt is noticed when rows are heavy (large `k`). Asking the counter directly keeps its policy in one place.

There are a few edge cases. The loops only make progress if `steps_before_ask` returns at least 1 even when the counter is right at its asking point. I need to look at its contract before relying on it, because a zero would make the outer loop spin forever. Empty input (`n == 0` or an empty table) skips the loop entirely, as before. The order of errors shifts slightly in `from_indices`. It used to tick before checking a row, so a pending interrupt beat an invalid index in that row. Now a whole piece is validated before the tick, so an invalid index inside the piece is reported first. I accept that because both outcomes are refusals. In the conversion loops, the element-level error already came before that element's tick, so nothing meaningful changes there. Error payloads are unchanged: the offending value, the index `i` for `outside_f32`, and `size_overflow("neighbor index")`.

Nothing outside this file needs to change for these functions. The rest of `sparse_knn_coupling_step`, including the `indptr` loop, stays as it is in this pass.

Tests should pin down several things. A valid table still builds. A row with a repeated, self, or out-of-range index is refused with that value. A phase entry that overflows float32 is reported with its exact position, including one past the first piece boundary. An index above `UINT32_MAX` still yields the overflow error. With an interrupt raised, each loop still returns `interrupted` on large inputs. Small and zero-length inputs should behave exactly as before.